Tests still refresh the main window and the editor by calling the update methods themselves, such as UpdateCommandStates or HexedChange. That hides whether the application refreshes on its own from the grid's signals. The tests should let the pending events run, the way the real event loop would, and then check the result.

The shared test support header makes sure a QApplication exists and answers message boxes. It has nothing that drains posted events the way the event loop does before it waits for input. Since the owner should now refresh purely from the grid's signals, which queue updates, the tests need to flush those. One processEvents call is probably not enough: a signal can queue an update that itself queues another. So I'll add an inline helper in the header that calls QCoreApplication::processEvents a fixed four times. That is bounded and deterministic, unlike waiting on a timer or spinning until idle, which could hang.

The callers in the print, window-bar and inspector tests switch from the explicit update calls to this helper. The accessor renames to Grid happen alongside. While I'm in the message-box answerer I'll put the answer selection on one line, with no change in behaviour.